The simulated programmer cannot yet model a board that holds a chip's WP# pin low with its status register locked. Without that, nobody can reproduce or test the "erase and program pass, but the chip stays protected" failure. A simulate-option setting should put a supporting serial flash chip into that state and reject every other chip or value clearly.

Today ParseSimulateOption takes a chip name plus options, and when the name is unknown the error lists the choices, such as W25Q128FV. It has no way to ask for a held write-protect pin. I want "wp=1" to hold the pin low on a SerialFlashChip and lock its status register with all block-protect bits set, so Status() reads 0x9C and WriteProtectHeld() is true. The parser should reuse the chip-side hold and lock that the serial flash tests exercise, not fake the effect in the programmer. That way the same path drives the operations tests, which explain a failed blank check by the locked register.

On the edge cases, only the value 1 is accepted, so "wp=2" has to fail. Chips that are not status-register serial flash must be refused: AT26DF081A, the DataFlash AT45DB041D and the EEPROM AT25080A. The AT26DF081A rejection should name that chip in its error. The test pins all of this down.